Tests can only run a built program to completion and collect its output. Some, such as those exercising hfp-devserver, need a program kept running in the background while the test talks to it, and stopped reliably when the test ends, even if it never exits.

Today this test-support header offers RunProcess, which spawns a program with stdin on /dev/null and pipes for its output, waits for it and returns a ProcessResult. That fits a one-shot command, not a server that has to stay up for a whole test. I want a small owning class. Its constructor spawns the program and does not wait. started() reports whether the spawn succeeded, Running() polls without blocking, and Stop() ends the program with SIGTERM, falls back to SIGKILL if it lingers, and returns the exit code, or -1 if it did not exit normally. The destructor calls Stop(), so a failing test cannot leave a stray process behind. Copying is deleted because two copies would reap the same pid.

The argv and envp building should be shared with RunProcess and not duplicated, so I'll pull it into a helper both use. The background program keeps the test's own stdout and stderr instead of pipes, since nobody would drain them. Running() must remember the status once it has reaped the process. Stop() on a process that has already ended should just return the saved code. A test should cover three cases: a process that exits by itself, one that is still running when stopped, and a spawn that fails.